The run-length coder only accepts 24-bit rows that have red first. Surfaces whose pixels are stored blue first, in 3 or 4 bytes each, have to be converted to red-first rows before they can be coded. I want the coder to take those rows directly and produce exactly the same code, so that this intermediate conversion pass goes away.

RunLengthCoder_Create takes a width, a height and bits per pixel, and reads rows as 3 or 4 bytes a pixel with red first. The driver's run_length_code is tied to OutputBands: it pulls band rows and feeds them through bands.band() and bands.row_bytes(). A blue-first source therefore has to be spread or copied into red-first bands first. I plan to add a second constructor that takes blue-first rows with a bytes-per-pixel of 3 or 4, where the fourth byte is never read. Rather than convert the whole row up front, the coder will reorder each pixel as it spreads it into its 4-byte slots: a word load and byte swap in scalar code, plus permute and shuffle versions for the vector builds.

The constructor should return null for other pixel sizes and for the same bad dimensions that RunLengthCoder_Create rejects. With 3-byte pixels, the scalar path must read the last pixel byte by byte so it stays inside the row, and the vector paths should probably be checked the same way near the row's end. I also need to change run_length_code so it takes a coder and a callback that yields rows, a first pointer and a step. Tests should confirm that for 3 and 4 bytes, with random fourth bytes, at many widths and in every vector build, the output matches the red-first 24-bit code exactly, and that each row is read from a buffer sized exactly to it.